When a marked submission is viewed, some text still shows the wrong characters. The marker's name and note arrive from the server in Windows-1252, but accented letters, curly quotes, dashes and the euro sign do not show as those characters in the message box the Marker button opens. File names in the dialog's file list have the same problem. The name and note should always be read as Windows-1252, even when their bytes also happen to be valid UTF-8. File names should follow the rule page text already uses: UTF-8 when the name is valid UTF-8, otherwise Windows-1252. A byte that stands for no character should show as the replacement mark.

The view dialog takes raw byte strings from the server: file names in the MarkedSubmission, and a name and note in the marker reply. Existing tests drive the dialog through ScriptedPrompts, which records what the dialog asks to show. That record probably sits before any bytes-to-QString conversion, so a wrong decoding at the Qt boundary is never seen. I need to check where the dialog turns these bytes into QString. It most likely uses a plain Latin-1 or UTF-8 conversion, which gets the 0x80–0x9F range wrong or misreads bytes as UTF-8. The fix is to send server texts through the same Windows-1252 decoder that page text uses. File names should get the UTF-8-when-valid rule, so the whole app treats 8-bit text one way. That beats a second conversion local to the dialog.

The edge cases need the most care. A note holding "caf\xC3\xA9" must show as "cafÃ©", not "café", because server texts are Windows-1252 by contract. Guessing UTF-8 there would break names that happen to form valid sequences. \x80 must become the euro sign, and \x81, which Windows-1252 leaves undefined, must become U+FFFD and not vanish. \x92 and \x96 must become ’ and –. For file names, "caf\xC3\xA9.c" is valid UTF-8 and shows as "café.c". "\x93q\x94.c" is not valid UTF-8, so it falls back to curly quotes.

The test should use the real QtPrompts, so the actual QMessageBox is built. It should catch that box with the modal driver, read its text, and click Ok. It checks the driver actually found the box. It should compare the whole message, "Your assignment was marked by …" followed by the note in angle brackets, exactly, along with the two combo box entries. That pins both decoding rules where the user sees them.